StartCreateSearch only asserts that a judge context fits the CREATE_CONTEXT_MAX copy buffer. In a release build an oversized context would overflow that copy. The start should refuse cleanly and say so in its header, so callers can tell. A second cleanup: the player analysis and the classic analysis each keep their own wrong-value marker, and they should share one.

Right now StartCreateSearch relies on assert(contextSize <= CREATE_CONTEXT_MAX) before it copies the judge context into its fixed buffer. With NDEBUG that check disappears, and the copy would run past the buffer. I'll make it an early return of nullptr before anything is allocated. That matches what the level and practice starters already do for bad input. The header comment needs to say that a larger context gets nullptr. Then cassert is no longer used and can go. For the one in-tree caller I know of, StartPracticeSearch with PlayerWant, a static_assert lets the compiler check the size, so that path never reaches the runtime refusal.

Separately, the player analysis has a copy of MarkWrongValues that works on Session. I'll make the static one on Analysis public and declare it in the analysis header, and call it with S->A. The loops look equivalent, but I still need to confirm that A->G points at the session's board and solution. A test should pin down that a context one byte over the limit yields nullptr while exactly CREATE_CONTEXT_MAX succeeds.